Two sprite-key tests each carry their own copy of the loop that compares every node of two trees built from one definition. The copies have drifted apart. The test of children left standing checks only pose, frame, key, fraction and the dirty flag. It skips time, playing and finished, so a lazily left node could disagree there unnoticed. I want one shared comparison that both tests use, checking the same full set of node state. Each test should still report which step, and which node, first disagrees. More tests of this kind are probably coming and should reuse it.

The node-state comparison exists twice today. In NodesLeftAloneAgreeWithAWalkThroughEveryNode, after each step the lazy and the forced tree are gathered through statesOf. The sizes are asserted equal. Then for every node the test expects matching pose (compared bytewise with memcmp over NodePose), frame, key, fraction, time, dirty, playing and finished. The trace names the step length and the node index. In ChildrenLeftStandingAgreeWithAWalkThroughEveryStep the loop is nearly the same, with two differences. It uses ASSERT, so it stops at the first mismatch. And it checks only pose, frame, key, fraction and dirty. That gap is the real problem: a child left standing could report a stale time, or a wrong playing or finished flag, and this test would pass.

I'll pull the loop into one free function next to statesOf, expectNodesAlike, taking the two roots. It does the size check and then the full field-by-field comparison. Its SCOPED_TRACE names only the node index. Each caller opens its own trace before the call: the step length in the first test, the step number in the second. Both traces show in a failure, so the messages stay as informative as before.

I could have made the helper take a flag for assert-versus-expect, or kept ASSERT inside it. Neither works well. An ASSERT inside a void helper only returns from the helper, not from the test, so the caller still has to check. I'd rather the helper use EXPECT throughout and report every node that differs at a given step. The second test keeps its stop-early behaviour by checking ::testing::Test::HasFailure() after the call and returning. That test walks many setups and steps, and without stopping early one divergence would cascade into a flood of failures. The first test keeps its current behaviour of carrying on.

One edge case is the size assertion inside the helper. If the trees have different node counts, it returns from the helper before indexing past either vector. That protects the loop. In the first test the outer loops then continue with the next step, unlike the old inline ASSERT, which returned from the whole test body. HasFailure also counts failures from earlier in the test, not just this step. In the second test that is what I want anyway, because any failure should end it.

The second test now checks three more fields: time, playing and finished. It may newly fail if lazily left children really do keep a different time or flags than woken ones. If so, that points at the update path, and I'll look into it rather than loosen the check. Afterwards both tests should still pass, with the second one pinning down the full node state. The kept-quads work in the sprite header may bring tests that compare trees the same way, and they can call this helper too.